Several source files have drifted from the project's agreed code formatting. Examples are an over-long status_text line in the JSON lines writer, and inconsistent braces, include order and line wrapping in the stress test and benchmark. Bring them back into line so the formatter check passes and real diffs stay readable.

In JsonLinesWriter::line, the status_text append runs past the column limit because the whole ternary sits on one line with the key literal. That ternary quotes statusText for the cast lastStatus, or emits null. The fix that matches the neighbouring average_rtt_ms entry is to put the key on its own append and chain the value append on a continuation line. The ternary stays exactly as it is, so the output bytes do not change. I am not touching logic here. Rewriting the expression, say with a helper like numberOrNull, would change more than the formatting calls for.

The other files get the same treatment. In the stress test that means sorted includes, braces on their own lines for the namespace and the class, one stray blank line removed, and calls re-wrapped to the limit. In the benchmark, one long recordSuccess call is wrapped. Since only whitespace and ordering change, the existing JSON line tests and the stress run should pass untouched. The formatter's check mode should report these files as clean.